When raw carving finds a JPEG whose decode fails because other data was written into the middle of it, the find is only reported as damaged. This is common on cards and disks where a photo was fragmented once. Such a picture should instead be recovered whole from its two pieces on either side of the foreign data, reported as good, and sized correctly. This is wanted for JPEGs on 512-byte-sector devices only, and the extra search must not make a long scan drag: each picture gets bounded effort, and the whole scan has a fixed time cap.

Today Claim judges a sized find with JudgeCarvedFind, adds it to the list, counts it, and advances claimedEnd_ to the start sector plus the file's size rounded up to whole sectors. A damaged JPEG stays damaged. Its claimed range also covers only contiguous sectors, which is wrong once the file actually continues past a gap. My fix: when the condition is damaged, try to split the picture into two pieces using the gap carver's FindJpegPieces. On success, overwrite the size, record the first piece's bytes and the second piece's start sector on CRawFileInfo, and reset the condition to a fresh passing report.

The gap search can be costly. It already carries per-picture limits: the read window, the number of splits tried, the decode checks, and a time cap. A scan full of damaged photos could still add up, so I keep a scan-wide joinBudget_ of thirty seconds. Begin resets it. Each attempt gets a deadline of now plus the remaining budget, and I subtract the elapsed time afterwards, success or not. Once the budget is zero or below, JoinPieces returns at once. I gate on the catalogue extension "JPG" and a sector size of 512, rather than adding a hook to every analyser. Only JPEG has a decoder suited to this, and the other analysers need no change. For a two-piece find, claimedEnd_ must become the second piece's sector plus the remaining bytes rounded up, since the end lies beyond the gap. It may then reach past sectors that other analysers would otherwise examine, which seems right. The recovery-state save and load probably needs a look so the two new fields survive it. Extraction also has to read the two pieces.

Tests should cover several cases. A damaged JPEG with a gap gets joined into the correct size and pieces, passes, and moves claimedEnd_ past the second piece. A non-JPEG, or a sector size other than 512, is left damaged. An exhausted budget skips the search. Begin restores the full budget.